When an installed plug-in module is damaged, for example empty, cut short or not a module at all, its version can't be read. Today such a module counts as installed. It should instead be reported as needing an update, since only reinstalling fixes it, and the command-line report should say clearly that no version could be read.

In detectFormatStatus, the state becomes NeedsUpdate only when the version read is non-empty and older than productVersion. So a module whose version can't be read falls through to Installed. I'll flip the condition so that an empty installedVersion also yields NeedsUpdate, treating it like a missing module. That has a knock-on effect here in the command-line "differs" branch. It builds " (the installed " + status.installedVersion + " NEEDS UPDATE to …)", and with an empty version that would read "the installed  NEEDS UPDATE". When the version is empty I'll substitute the phrase "module has no readable version:" so the message stays readable, rather than dropping the parenthetical and hiding why it needs updating.

The tests need adjusting too. The table case for an empty version now expects NeedsUpdate with the text "NEEDS UPDATE". The old test asserting that a half-length module reads "INSTALLED" goes away. Damaged shapes go into the missing-module set: an empty VST3, an AAX of random bytes, a four-byte text CLAP, and a CLAP cut in half. I should also check the command-line output for the empty-version wording.